On a desktop without a system tray, closing the main window only minimises it. Automatic profile switching then stays blocked because the window still counts as visible. A window closed this way should count as closed, so the active window is followed again. Reopening it should show the saved profiles. A window the user minimises themselves should still hold switches back and keep its unapplied edits.

Today MaySwitchProfile refuses whenever window_.isVisible(), and a window minimised for want of a tray is still visible. MinimisedForWantOfTray only triggers TellNoTrayOnce, so the follower never resumes. I will keep a flag for "closed, only minimised". It is set when that signal arrives, and setting it also tells the follower a switch may be allowed. MaySwitchProfile treats the flag like a hidden window. I will not test isMinimized() directly, because that would also free switches for a user minimise, which must keep holding them back. It would also be unreliable, since on Wayland Qt drops the minimised state on the compositor's next configure.

Reopening is the hard part. I will watch the window in the event filter. WindowActivate while not minimised means the desktop restored it: clear the flag and ReloadProfiles, because closing dropped the unapplied edits. I check !isMinimized() because an activation asked for before the close can arrive late. A Hide event clears the flag. In ShowMainWindow, a second start must also treat the flagged window as closed and reload. Tests should cover switching after closing to the taskbar, following the window in front once closed, a user minimise holding back with edits kept, and reopening both by a second start and from the taskbar.